The towns archive still holds Italy's municipalities as they were in 2020, with no dates. A town merged away since, such as Bardello, is listed as if it still existed. A town created since, such as Setteville or Misiliscemi, is missing. A renamed town, such as Calliano Monferrato, is found only by its old name. Foreign states have no code at all. Because of this, fiscal codes for people born abroad or in a former municipality come out wrong or as XXXX.

The archive should follow the current list of municipalities. A place's code should still resolve after its town is gone, and every place sharing a name should be returned with the dates its code was valid. Archives users already have must be brought up to date in place, keeping the towns they added themselves.

Today the archive is built once into comuni.db and marked with user version 1. It has two tables, COMUNI for town, postal code and province, and codicefiscale for town and code. Both compare names without regard to case. The fresh build has 7905 towns and 7904 codes. Nothing records when a code was valid, and nothing tells a shipped town from one the user typed in. Where a name occurs twice, the lookup returns whichever row comes first in the table. That is why "Calliano" now resolves to the AT town with code B418, even though that town has since been renamed.

The cause is the data itself: a single flat list of towns as they stood in 2020. A fiscal code needs the code of the place of birth, and that place may since have merged, been renamed, or be a foreign state. So the code table has to grow beyond today's towns. It should hold the current codes, the codes of former municipalities and the foreign states, which I expect to come to 7896 + 1953 + 222 rows. Each entry should carry the dates its code was valid. The list of towns, by contrast, should hold only current towns, so a fresh build expects 7897 of them. I am bumping the version to 2 so that old archives can be recognised.

The simplest fix would be to drop a version 1 archive and rebuild it. I won't do that, because the archive also holds towns the user added, and losing them is unacceptable. Instead I upgrade in place. Shipped towns that no longer exist leave COMUNI, and the new towns arrive. Roma must not be duplicated. User rows survive and are marked as the user's, which the test checks through FORNITO = 0. The hard part is that version 1 rows carry no mark, so I probably have to recognise shipped rows by matching them against the 2020 list. A user town whose name now exists as shipped, such as Setteville, is kept and found first, so the user's postal code 32038 still wins.

Several edge cases matter. Misiliscemi is a new town with no known postal code, so its entry has an empty one. Bardello must still give A645 from townCode even though findTown no longer finds it, while "Bardello con Malgesso e Bregano" is found. After the upgrade, "Calliano" means the TN town. "francia" must resolve to Z110 regardless of case. "Forli" without the accent, unknown names, and quotes in SQL must keep returning nothing.

I also need a way to list every place that has a given name, with start date, end date and a flag for the current one. Sovizzo is the clearest case. Its code I879 ends on 22 January 2024, and M436 starts on that date with no end. Judging from the other files changing alongside, the fiscal-code side will use this list to pick a place by birth date or let the user choose. That part still needs to be wired up and checked there.

In this test file, the lookUp rows need updating. The "same name twice" row moves to Castro, and new rows cover a renamed town, two created towns, a merged-away town and a foreign state. The counts and version in builtOnceUserTownsKept need updating too. olderArchiveUpgradedInPlace will hand-build a version 1 archive and verify what survives it and what the counts are afterwards. placesOfTheSameName will pin the order, dates and current flag for Sovizzo, and check that an unknown name gives an empty list.